The fault record window has a fixed size, and its table gets whatever height is left above the captures panel. For drive models whose record has more rows, the last rows sit behind a scrollbar, so values are easy to miss. The window should be tall enough to show every row of the longest record with no scrolling, with the captures panel still below. The status line should also say when the record was read, since refreshes otherwise look the same. Escape should close the window. The Chinese text should say 变频器, not 驱动器.

Today the constructor calls setFixedSize(kWidth, kHeight). It places the table at y 46 with a height of kHeight - 56 - kCapturesHeight, and puts the CapturesPanel at kHeight - kCapturesHeight. None of that depends on the record. The table keeps the default scrollbar policy, so when a model's layout has more rows than fit, a vertical scrollbar appears and the lower rows are hidden. The rows now include input terminals and drive status, so the longest layouts are the ones that suffer.

Sizing the table to the record that is currently shown would make the window grow and shrink each time the model changes. That jumps around. I prefer a height that is stable: take the maximum of layout.rows.size() over faultrec::layouts() and size once for that. It costs a little empty space for the shorter models, but the window keeps one size. I'll put this in a helper, fitTable. It sets the table's fixed height, positions the captures panel 10 pixels below the table, and calls setFixedSize(kWidth, capturesTop + kCapturesHeight). The window height then follows from the content instead of a constant. The table's top becomes a named constant, kTableTop, so the captures position can be computed from it.

The table height is the header height, plus mostRows times the vertical header's defaultSectionSize, plus twice frameWidth(), plus a couple of pixels of slack. The header is the tricky part. Before the widget is shown, header->height() may not reflect what the titles need, and the titles can wrap. So I take the larger of height() and sizeHint().height(). I call fitTable in the constructor, which means the captures panel has to exist before that call, so its construction moves up. I call it again at the end of showRecord, after the headers have been filled in for the real model and their size hint may have changed. Since every row fits, I turn both scrollbars off. A stray scrollbar would otherwise take width or height and undo the fit. The horizontal header already stretches its sections, so no horizontal scrolling is needed.

In showState, the success and partial-failure messages should carry m_record.readAt formatted as HH:mm:ss. With a time in the message, pressing Refresh visibly does something even when the values are unchanged. The success message can use the two-argument arg(model, time). The failure message keeps chained arg calls, because one argument is an int. The "no drive model chosen" text switches to 变频器 so it uses the same word for the drive as the rest of the Chinese UI. I also make Escape close the window through the existing closeOnEscape helper. I should check that it behaves correctly on a Qt::Window-style widget like this one.

One edge case is an empty layouts() list, which would give mostRows of zero. The table would then be only as tall as its header, which is acceptable. Another is a record whose model is unknown, where showRecord may return early. The size from the constructor still holds in that case, so nothing breaks. I should check whether a larger font or a change in default section size after construction could make the computed height too small. Calling fitTable from showRecord covers most of that.

The test should connect to the RB650M, read the record, refresh, and assert two things. First, the last row's rowViewportPosition plus its rowHeight must be within viewport()->height(), which proves there is no hidden row. Second, stateLabel's text must contain readAt formatted as HH:mm:ss.